The application does not tell the desktop who it is. No name, version, desktop entry or icon is set, so window titles, task switchers and docks show a generic program. It should identify itself as Veltrano, with its build version and its icon.

Right now App only builds the main window in start(), wires up the menus and pre-loads the list windows. Nothing sets the application's identity. QApplication keeps its defaults, so the desktop has no proper name, no icon and no desktop-file association for our windows. The version is already defined in the build settings as kShortVersion, so I read it from there and don't hard-code it again. The name "Veltrano", the desktop id "org.veltrano.Veltrano" and the icon resource ":/icons/veltrano.svg" become the single source for this identity.

I make this a static describeApplication() on App and don't put it in start(). It only touches process-wide QApplication state and needs no App instance, and tests can create several App objects without redoing it. main probably needs to call it right after building QApplication and before any window appears, so that check is still to do. The icon resource must also exist in the qrc. A test should pin down that the application name and version match the build settings once it has run.